The incremental search helper used by the grid still names its methods in PascalCase (CharOfVirtualKey, Append, Find, Clear), while the rest of the project is moving to lower camelCase. The naming should be consistent across the codebase, with behaviour unchanged.

IncrementalSearch exposes a static key-to-character mapper plus three instance methods: one that appends a character to the typed text, one that finds the row whose code starts with that text, and one that clears it. They are spelled in PascalCase. Its own text() and interval() accessors, and the grid side (keyPressed, run, setCurrentCell), already use lower camelCase, so the class reads inconsistently. The same conversion is underway in the process module registry, the data-set state file, the details model, and the printed schedule struct. This is a pure rename. The bodies stay as they are: the 0–9 and A–Z mapping, the kMaxShown check in append, and the -1 result for empty text.

The header declarations and the definitions in this file change together. GridIncrementalSearch, which calls all four methods, must change in the same step. I still need to search the project for any other callers, including tests, since a missed one fails at compile time. No new test logic is needed. The existing tests only need the new names, and the project building plus those tests passing confirms nothing else moved.